When the upper bound of the levels range is not an integer, it is silently taken as 1024. That value is within the accepted limits, so the operation runs on a range the user never typed. This happens both in the dialog and in the batch "range" command. A non-numeric bound should instead be rejected with that bound's own message.

Today both callers turn unparsable text into kBoundNotANumber (1024) and pass plain integers to RangeBoundsError. For the lower bound this happens to work, because 1024 is above 255 and fails the first check. For the upper bound, 1024 lies between 1 and 32767, so the check accepts it. The existing test case {55, 1024, ""} confirms that. Picking a different sentinel would only move the problem to whichever value it lands on. So I am making "not a number" a separate state: RangeBoundsError takes std::optional bounds, and an empty one fails its own check. The final ordering comparison can safely dereference both, because the earlier checks have already returned for empty bounds. If both bounds are empty, the lower-bound message still comes first.

The dialog builds optionals but still stores FRangeFrom/FRangeTo through value_or(kBoundNotANumber), so the stored fields keep their old meaning. On the batch side, Bound should reuse ParseInt instead of duplicating the strtol logic. I am also moving ParseInt to from_chars with an optional leading '+'. That means leading blanks are no longer accepted, and a lone "+" still fails. The tests should pin down {nullopt, 5} giving the lower-bound message and {5, nullopt} giving the upper-bound message.